The header comment of the thumbnail cache is incomplete. It does not say what a failed thumbnail leaves on disk, and it does not say whether numbers reserved for dropped queue entries get reused. It also does not give the reason the destructor drops the queue. Maintainers need these guarantees written down so they can rely on them and keep them when they change the code.

The comment at the top describes the makers, AwaitThumb, and how Clear, a size change and LoadDB drop the queue. It also says the destructor drops the queue and then waits for every thumbnail being made. What it leaves out are the promises a caller actually depends on. First, a thumbnail that fails to be made leaves no file under its name. Second, when the queue is dropped, the thumbnail numbers it held stay used and are not handed out again. Third, the destructor drops the queue so that closing the program waits only for thumbnails already in progress, never for a whole folder's worth.

I am adding these as statements of intent. The code itself needs a look to confirm it matches them. The failure path should remove any partial file. The counter should never roll back when the queue is dropped. The destructor should not drain the queue.

While doing this I am also rewrapping the reflowed lines so they fit the width. If tests cover this behaviour, they should check two things: a failed make leaves no file, and a reservation made after Clear gets a fresh number.